The command-line tool checks each PATH argument and makes it absolute inline in main, and this has gaps. If the current folder cannot be read, a relative PATH quietly becomes a path under the root folder and may point at the wrong file. The logic also cannot be tested on its own. Each PATH should become a reliable absolute path or be rejected with a clear usage error.

Today main loops over options.paths and does two things. It first asks fileAttributesAtPath(path, false) whether the path exists and reports "%1: no such file or folder" if not. It then rewrites the path with absolutePath, which joins a relative path to currentFolder() and applies QDir::cleanPath. currentFolder() returns an empty QString when getcwd fails, so "photos" turns into "/photos" with no warning. That is a different location from the one the user meant. Also, cleanPath folds ".." purely by text, which probably disagrees with the file system when a component is a symbolic link, even though the existence check passed on the path as typed. None of this can be unit-tested while it lives in main, next to getcwd and the file-attribute helpers.

I plan to move the whole step into a small helper in the cli layer that returns either a resolved path or a problem text. main then shrinks to calling it, passing any problem to usageError, and storing the path. The QDir and FileAttributes includes and the two local functions leave this file. I prefer one helper that returns an outcome over keeping a separate check and a separate rewrite, because the failure to read the current folder has to become an error too, not just a missing file. Tests should pin down absolute and relative inputs, "." and "..", trailing slashes, a missing path and its message, and the case where the working folder is unavailable.